The program currently needs SDL at link time, so it fails to start on machines without the SDL library. SDL should be optional at runtime: when it is missing, message boxes should fall back to printing to stderr, and sound should simply be unavailable.

Right now `ask_message_box` calls `SDL_ShowMessageBox` directly. That forces a hard link dependency on SDL. The sound output code does the same thing with `SDL_InitSubSystem`, `SDL_OpenAudioDevice` and the related calls. The function already has a fallback path: when showing the box fails or `pressed <= 0`, it prints `text` to stderr and returns `b.codes[b.chosen]`. A missing library should land on that same path. So I'll route the call through the dynamically loaded `sdl` table and check `load_sdl()` first. If loading fails, the `||` short-circuits, the function pointer is never touched, and the caller gets the default button code. Building the `SDL_MessageBoxData` struct before the check is harmless, because it only needs SDL's types and never calls into the library.

The sound file needs the same treatment. `open_device` should return false when `load_sdl()` fails, and every remaining SDL call should go through `sdl.`. A test should cover two cases. With the library absent, the message box must return the chosen default code and write the text to stderr. With it present, the button the user pressed must still come back as before.